In the Transcribe workspace's chapter panel, Tab order and layout break down when the window is narrow. When the panel sits under the transcript in compact mode and is opened, it takes height without regard to how much room the transcript needs. Tabbing through the chapter editors also does not follow each chapter's fields in visual order. The panel should scroll its editors within the space it gets, and the body should resize as the panel opens or closes. The Tab order should visit each chapter's fields in sequence, including its remove button.

Right now the body chooses side-by-side or stacked only from resize events, and it has no way of knowing when a compact panel opens or closes. When the user opens the list under the transcript, the layout keeps its old sizes. I'll give ChapterPanel an openedChanged signal and isCompact/isOpened accessors. The body can then re-run its arrangement on that signal: share the height while the transcript keeps its minimum, or hand the panel the whole body when both do not fit. That only works if the editors live in a scroll area, so the panel gets a QScrollArea member rather than growing without limit.

For keyboard use, each ChapterMarkerEditor creates a remove button as a local, so nothing outside its constructor can place it in the focus chain. I'll keep it as the remove_ member and add followTabOrder(previous), which chains the remove, title and start-time fields after `previous` and returns the last one. The panel can then thread the editors in order. Editors that are rebuilt on render must be re-chained. A test should walk the panel by Tab and check that no editor is squeezed or cut off at the minimum window size.